The update thread wakes on a timer and, on every pass, takes each sound's lock, makes the context current and runs a full update, even for sounds that are paused, stopped or have plenty of audio queued. With many streams this wastes wake-ups and lock traffic. Sounds should instead be serviced only when they are close to running dry, and at once after a play, seek, loop or pitch change or a filter or effect change. Separately, a looping sound whose source starved and stopped keeps being refilled and streams on unheard for ever. It should end like a finished sound.

Today the manager's update locks itself, makes the context current once, and calls update on every valid source. A source's update rebinds changed effects, asks OpenAL for AL_BUFFERS_PROCESSED, unqueues each processed buffer, refills it from the decoder and queues it again while the sound is still active. Nothing tells the manager whether a sound needs any of this, so every pass costs the same whether anything is due or not.

I want each sound to publish when it next needs a pass. An atomic time that the manager can read without the sound's lock does this. update sets it from what is still queued and from the pitch, since the pitch decides how fast the queue drains. Operations that change what the stream needs set it to "due now" and wake the manager thread: play on both of its success paths, setLooping, a successful seek (before the early return for a sound without a live source), setPitch, and attaching or removing an effect or filter. pause, stop and release set it to "nothing due", so the manager passes over such a sound without touching its lock. One helper sets the time and sends the wake-up, so no call site can forget the second part. I could shorten the fixed poll interval or keep the loop and have each source return early, but either way every sound's lock is still taken on every pass. Publishing the time is what lets the manager skip idle sounds cheaply.

To plan from the queue, the sound has to know which buffer went in last. Only that one can hold less than a full fill. So I keep the tail buffer up to date wherever buffers are queued, both in the initial fill from the decoder and when one is requeued inside update. The manager side then loops over concrete sources and reads their next service time. It services those due by now and returns the earliest due time plus a small gathering window, so sounds due shortly after one another share a pass. A filter or effect edit can change what a sound's bindings should be without making that sound due. For that case the manager compares a change epoch and services every sound that has a due time when it moves. The source list's element type has to change to the concrete class, and adopting a new sound has to wake the manager.

The starved loop is a separate bug that this work brings out. When an OpenAL source stops, it reports all its queued buffers as processed. The current loop then refills and requeues them, so a looping sound that ran dry keeps decoding into a source nobody hears. Before asking for the processed count, I check whether the source is stopped. If it is, I mark the sound inactive and process nothing, and it ends through the existing recordEndIfRanDry path like a finished sound. Without that check, the new scheduling would keep planning passes for a dead stream.

Edge cases: a paused sound that is seeked still gets a due-now time, but the manager's isValid check and the refill-on-resume flag decide what actually happens. After update, the due time is always recomputed from the queue, including when the sound has just ended. Capture gets a parallel scheduling entry point, and the registry has to wake on enter and on destruction.

Tests should pin down several things. A paused or stopped sound is not serviced. play, seek, setPitch and a filter change each produce an immediate pass. A looping sound whose source is forced to stop makes update return false and is not requeued. A filter epoch change reaches sounds that are not yet due. The returned next time includes the gathering window, or is "nothing due" when no sound is playing.